The command-sending tests build the main window with no GPS serial port open, and they expect the "Failed to open GPS serial port" warning. Because of that, no test covers a real answer that comes back through the port object, its framer and the dispatch to end a wait for a command. I want these tests to run against a real pseudo-terminal pair, with the program on one end and a simulated receiver on the other. That way the whole path is checked: the echoed command, a reply mixed in with noise lines, and a timeout once the receiver is gone. Where the pairing tool is not installed, the suite should skip instead of fail.

At present initTestCase clears the settings, ignores the "WARNING: Failed to open GPS serial port." message and constructs MainWindow with no port. Every test after that drives SendCommandAndWait and the related helpers with a short answerWaitStepMs and a commandPauseMs of zero. So the checksums, echoes and waits are tested, but nothing ever comes back through gpsPortThread's port. Whatever path turns received bytes into a matched answer is never exercised from the wire.

My plan is to give the test a pseudo-terminal pair that socat sets up, held in a SocatPair member called pair. START_SOCAT_OR_SKIP goes first, so machines without socat skip the test. After ClearSettings I point "GpsPortDialog/GPS Serial Port" at pair.ProgramEnd() and set the PPS interface to 0, so MainWindow opens a real device on construction. I then check that window->gpsPortThread.Port().isOpen(). Opening through the normal settings keeps the production open path and avoids a test-only way to inject a port. That also means the warning is no longer expected, so its ignoreMessage goes away. The SocatPair helper and the macro live in another file, and the build probably needs QSerialPort linked into the test target. Both still need checking.

The new test is answerThroughThePortEndsTheWait. It has to run before anything else writes to the port, so stale bytes cannot satisfy its match. It sets bGpsSearchActive and the Motorola Loran port mode, as during a receiver search. A QSerialPort on pair.ReceiverEnd() collects incoming bytes, and once it sees a CRLF terminator it replies with a noise line containing blanks, then "T1 OK", then another line. The test asserts three things: SendCommandAndWait("T1") succeeds, the receiver heard exactly "T1\r\n", and the noise line did not break the match. Then it closes the receiver end and asserts that "T2" fails, which covers the timeout path. It also checks that bGpsSearchActive is still true after that failure, so a timed-out command during the search does not clear the search state.

Edge cases: the reply may arrive in pieces, so I accumulate the bytes and trigger only on the terminator. Closing the receiver end must not make the program's port fail in a way that affects later tests. At the end I restore bGpsSearchActive to false and the port mode to GpsPortModeMotorolaBinary, so the following tests see the state they expect.